A transfer can still hang indefinitely when the peer sends a byte now and then. The read time-out only fires after a stretch of complete silence, so a host that trickles its reply keeps a send or query open far past any sensible bound. Callers need a total time-out setting on the HTTP client (the test sets `TotalTimeout`) that ends such a transfer as a time-out. Time spent in the caller's own pump must not count against the peer, and this should work with or without a pump. Separately, a file that GetToFile replaces keeps the old file's permissions, and it should not.

Today Perform sets up a Transfer with a read time-out, a body limit and a progress clock. OnProgress restarts sinceProgress whenever the download or upload counters move. PerformPumping aborts once sinceProgress passes readTimeout and marks the transfer as stalled. That catches a silent peer. It does not catch a peer that delivers a chunk every few hundred milliseconds, because each chunk resets the clock. A trickling host can therefore hold a request open for as long as it likes, and the failover logic above never gets a timely time-out to act on.

The old comment points at libcurl's own total time-out, but I don't want to use it. When a caller supplies a pump, PerformPumping runs that pump between polls, and whatever the pump does (UI work, other events) would be charged to the peer. So I measure the total myself. Transfer gets a sinceStart timer, a running pumpedMs total, and a totalTimeout. I time each pump() call and add it to pumpedMs. A small Overdue helper compares sinceStart.elapsed() minus pumpedMs against totalTimeout. A totalTimeout of zero disables the check, and the helper latches an overdue flag so the result stays consistent once it trips.

The check is needed in two places. In the pumping loop it joins the read time-out test. In the blocking path there is no loop of mine, so OnProgress calls Overdue first and returns 1 to make libcurl abort. In blocking mode pumpedMs stays at zero, so the bound is plain wall time. When the loop aborts, stalled is set only if overdue is not, so the two causes stay distinct.

In the result, timedOut now also covers overdue, so callers treat it like any other time-out. The error text reads "Request timed out" rather than "Read timed out". requestSent still comes from headerOut, so a trickled reply counts as a request that reached the host. That matters because the caller must not resend it elsewhere.

GetToFile writes through a save file that replaces the target. Per the new comment, the replaced file would keep the old file's mode. I call FixFileMode after a successful commit and only then, so a failed write leaves nothing to fix. Perform must also copy the client's TotalTimeout into the Transfer and start sinceStart alongside sinceProgress.

The test should run a trickle of many short-delay chunks with a read time-out longer than the gap and a total time-out of 1500 ms. It should do this both blocking and with a counting pump. Each run must fail with timedOut and requestSent set, end no sooner than about the total and well under a few seconds, and call the pump exactly when one is set. A short trickle that finishes inside the total must still arrive whole. Failover tests should confirm that a trickling host now ends a send as an unknown timed-out outcome and moves the next call on, within the bound.